The per-test cleanup in the reading UI tests only dismisses an open edit menu or a presented view controller. A test that fails while the bottom drawer is pushed aside, or while the bars are showing, leaves that state to the next test, which then fails for the wrong reason. Cleanup should bring the reading screen back to a plain state: drawer closed, bars hidden, no animation running.

The cleanup step escapes the edit menu if it is visible. It then dismisses a presented controller when reading() exists and has one. Anything else left over the page survives into the next test. That covers the bottom drawer staying pushed aside and the bars staying visible. So a failure half-way through a test can cascade into later tests.

I'll return early when reading() is null, which lets the later checks drop the repeated null test. If bottomViewController() reports pushedAside(), I close it the way a user would: a click on the strip beside the drawer, at local point (310, 100) of the bar's view mapped through onScreen. A touch there closes the drawer and the bars together, so it goes through the real gesture path rather than setting state directly. I then wait up to 5000 ms for pushedAside() to clear and noAnimation() to hold. After that, if session()->menuHidden() is false, I call hideBars(). The coordinate probably needs a check against the drawer's layout. A useful test leaves the drawer open and confirms that the next test starts with it closed and the bars hidden.